The CLI over TLS is only tested with passwords. A profile can also be set to sign in with a token, obtained by a command named in NAME.conf, and nothing checks that end to end against a real server. I want it shown that such a profile, run with "list" against Dovecot over STARTTLS with the test CA, lists the mailbox without asking for or being given any password, and that the server really sees an XOAUTH2 login. Without this, a break in the token path could ship unnoticed.

The CLI TLS tests start Dovecot with a test CA. They check that STLS and implicit TLS list the same messages as plain POP3, that untrusted certificates are reported and then pinned, and that a bad security setting exits 2. Every one of them signs in with a password. The lower-level POP3 tests are gaining cases that a token is never sent without protection or when the server offers no token mechanism. None of them cover the whole CLI path, where the token comes from a tokenCommand and the login must succeed.

For Dovecot to accept XOAUTH2, it needs an introspection endpoint. I'll give it a fake HTTP server that answers the introspect request for "cli-token" with an active user "kestrix". The DovecotServer options probably need an oauth2IntrospectionUrl field for this, so that part still needs a look. The route I register includes empty client_id and client_secret parameters. That matches what I expect Dovecot to ask for, but the first run will confirm it. The token command is a tiny script in a temp folder that echoes the token, and the conf sets method=xoauth2 next to it.

I put the certificates in that same temp folder and set SSL_CERT_FILE to the CA. That way both the CLI and Dovecot's HTTP client trust the same root, in case the introspection side ever uses TLS.

I run "-v list" with empty stdin, so if any password prompt happened it would get nothing. The test should pin down four things:
- exit code 0, with stderr printed on failure;
- verbose output saying STARTTLS with TLS 1.x;
- exactly messages 1 and 2;
- a Dovecot log that contains method=XOAUTH2, which proves the token was the credential actually used.